The IMAP watch only ever connects with a password. Entries set up to sign in with an access token, such as online accounts, either cannot be watched or sign in the wrong way. The watch should use whatever the entry signs in with. When the server refuses a token, the next connection should get a fresh one rather than repeat the failing token.

Today ImapWatch takes a callback that returns an optional password string. Start() hands that string to dialogue_.Start as the password. ImapWatches::PasswordOf fills the callback from the entry itself or from the keyring, so an entry whose SignIn.Method is not Password has no path to a token. I'll replace the callback's result with a small Credential pair: the secret, plus a flag saying whether it is an access token. Start() can then set options.token for the dialogue, using the entry's port or the default port_. I'm keeping this to a flag rather than adding a second callback, because the entry's sign-in method can change between connections, and one provider covers both cases. When no credential can be had, the existing "wait as after a failure" path still applies.

The second need is refusal. If the dialogue ends with MailFailure::TokenRefused, AfterDialogue should call an optional tokenRefused hook. ImapWatches can then tell AccessTokens to drop the cached token for that user and host. The hook defaults to empty and parent stays in its old position, so existing callers and the test fixture barely change; the fixture only has to wrap "secret" in a Credential. A test should check that a refused token fires the hook once, and that password entries behave as before.